The expansion markers beside the group headings in the navigator do not match the rest of it. Everything else there is black text on white. The markers should be plain black on white too, in both the closed and the open state. At the moment a marker can stand out from the panel it belongs to, and it should not.

Each group in the navigator has a marker widget, `gr_slide_<n>`, next to its title. Toggling a group through `navigator().toggleGroup` switches that marker between closed and open. The existing test already pins where the markers sit, such as `gr_slide_2` at 2250,60 sized 195×225 twips, but nothing checks how they look. The colour probably comes from a palette role, a style default or a tinted image rather than an explicit black. I still need to find where these markers are painted in both states and make them draw in black on the white background, with no other hue.

A test should look at the rendered result rather than some colour property, because the marker's appearance is what matters. I will open one group (Commodities) so that open and closed markers are both present. Then I grab every marker for `catalogue::kGroupCount` groups into an image. Every pixel must be neutral, meaning red and green each differ from blue by less than 8. That tolerance lets antialiasing through but rejects any tint. The darkest pixel must have a value of exactly 0, so the shape is truly black and not a grey or washed-out colour. On failure the message reports the group, the pixel position and the colour name so a bad pixel is easy to locate. The test goes right after `startsCollapsedWithTheCatalogue` in the slot list.